The GUI forms call formatting helpers for inscrição, PIS, CNPJ, monetary values and zero padding through TUtilitarios, a persistence-layer class. Formatting is pure presentation logic. It should live in the base layer so the UI stops pulling in persistence just to format text.

This form builds the labels for the complementary-data panel in TfrmPrincipal::ExibirMovimento. It calls TUtilitarios::FormatarInscricao and TUtilitarios::FormatarPIS and joins each result with the text of the corresponding tree node. These are plain string transformations, so there is no reason for them to belong to a persistence type. I am moving them to a TFormatacao class in base/Formatacao.h and switching the call sites. The alternative is to keep thin forwarding wrappers in TUtilitarios. I don't want that, because the GUI would still depend on persistence. Here I add the include and change only the qualifier. The arguments and the concatenated " - " suffix stay the same.

Other forms need the same treatment. In some of them the persistence/Utilitarios.h include can go. Others still use it for other things, for example where a global::Utilitarios instance remains. Tests should check that the formatting is unchanged: inscrição formatted by type, PIS masking, CNPJ formatting of a zero-padded 14-digit value, and CompletarZeros widths.